When a frame fails to write while a recording is already ending, its message appears under a different title than the same failure reported by the ending itself. Both reports should look the same, with one title, text and icon, so users see one kind of write-failure message.

Today, when `EndAfterWriteError` runs while `ending_` is set, it stores `WriteFailureText(fault)` and an icon in `pendingWriteFailure_` and `pendingIcon_`. `Finish` later shows that text with the title "Attention". The fault carried by the ending itself goes through `DiskFullTitle()`, and its icon is worked out inline. The disk-full-or-warning choice is also written out a second time in `EndAfterWriteError`. The two reports drift because each path builds the message its own way.

I will keep the `FileFault` itself as `pendingFault_` rather than a string and an icon. Then one helper can turn any fault into the title, text and icon, and a namespace-level `FailureIcon` can hold the Information-for-full-disk rule. `FileFault` must test as a bool and reset with `{}`. That fits how `ending.fault` is already used, though I still need to check it. After showing the pending fault, `Finish` must reset it so a later recording does not repeat it. The recorder tests share window setup, so I will move it into a common fixture. A test should pin the case of a late failure: it shows `DiskFullTitle()`, the right icon, and appears once, before the end's own message.